Every window created through OsWindow::create is always resizable by the user, and there is no way to cap how large its inner area can grow. Applications that need fixed-size windows, such as dialogs, or windows that must stay below a certain size, cannot express that. The window attributes should let callers turn off user resizing and set a maximum inner size, with today's resizable behaviour kept as the default.

Right now OsWindow::create hard-codes SDL_WINDOW_RESIZABLE alongside SDL_WINDOW_ALLOW_HIGHDPI. It adds SDL_WINDOW_OPENGL only when the loop is not headless, and the shown or hidden flag comes from attributes.visible. After creation it applies a minimum size only when min_inner_size is set, clamping each dimension to at least 1 after to_units. So resizability and an upper bound are simply not expressible. I am adding a resizable bool, defaulting to true so existing callers behave the same, and an optional max_inner_size to WindowAttributes. I keep the flag set built up step by step: ALLOW_HIGHDPI always, RESIZABLE only when requested.

For the maximum I mirror the minimum-size handling exactly. I call SDL_SetWindowMaximumSize right after creation with the same to_units conversion and the same clamp to at least 1, so a zero or tiny logical size cannot reach SDL. I do not check that the maximum is at least the minimum or the initial inner_size. SDL probably handles inconsistent values itself, but that is worth a look. Tests should check that a default window is resizable, that resizable false produces a non-resizable window, and that the maximum size SDL reports matches the converted value.